The fake mbrola test program cannot act like a real program that prints a banner on stderr before it reads any input. Because of that, the wrapper's handling of such greetings cannot be tested. Greetings must not count as refused lines, in the first child or in the children after it. The fake needs an opt-in way to print a startup banner so this behaviour can be covered.

The fake mbrola reads its arguments and fails with status 1 when the database path contains "missing". Otherwise it goes straight to taking lines. Apart from the fatal message of a failing start, output on stderr only appears in response to an ERR line. The wrapper is about to stop treating stderr text before the first written line as a refusal. Its tests need a child that actually sends such text. I'll add an environment switch, TALONIX_FAKE_MBROLA_GREET. When it is set, the fake prints one banner line to stderr right after the database check and before it reads anything. It flushes stderr so the text arrives even if the fake later hangs or dies.

An environment variable matches the existing TALONIX_FAKE_MBROLA_LOG convention. It also means the real command line does not change, so the logged start line stays the same. The banner comes after the missing-database check, so a failing start still exits quietly apart from its fatal message. The header comment needs a sentence describing the new switch. A test should set the variable, run several texts through reset(), which also reuses spare children, and expect lastError() to stay 0 and the samples to be intact.